Scanning a folder that is already in the catalogue quietly adds a second top-level entry for it, and nothing tells the user. After such a scan, they should be told it was catalogued before, and when, and that Update Folder refreshes a scan in place.

Today a scan just adds a new top-level folder to table scans, and nothing compares it with what the catalogue already holds. I want a header-level query that finds the other scan of the same folder from the same disk. If either scan's disk is not known, I count it as a match, because older scans carry no disk and would otherwise never be caught. I compare disks by UUID rather than label or mount point. When several scans match, I keep the last one the rows give, which is probably the most recent. I only inform the user rather than refusing the scan, since two snapshots of a folder can be wanted on purpose.

The per-catalogue row loop in listScans becomes a small scansOf helper that both callers share. The hint names the date when the earlier scan has one and falls back to its key when it does not. The form still needs wiring so Command2_Click shows the hint in the status bar. Tests should check that the first scan finds nothing, that a rescan of mnt/photos finds key 3>, and what the hint text says. The form test's final scan count changes to 1, because its second scan now remains.